The certificates pane tests are heavier and more brittle than they need to be. Several tests spell out every detail of the file-open dialogs: titles, filter descriptions, patterns and flags. The remove test rebuilds its starting list by hand between rounds through a chain of removes and re-adds that is hard to follow. I want the suite trimmed to the behaviour that matters: what the list holds, what the user is told, and whether the profile is marked modified. A cancelled open should be one more ordinary case, and each round should begin from a clean profile.

Right now TheAddDialog opens Id::AddCa with no files and checks the whole FileDialogRequest. That covers the title, both filter descriptions, the upper-case patterns, multiSelect, mustExist and defaultSuffix. Only at the end does it assert the part that is behaviour: a cancelled open leaves the profile unmodified and the title unchanged. SetReplacesTheClientCertificateUnlessTheNewOneFails opens with the same request dump for Id::SetClient before it gets to its real subject. These checks restate dialog configuration instead of testing what the pane does. Any wording change to a filter breaks them without telling us anything useful.

For the add side, I'll fold cancellation into the table-driven AddingSeveralFiles test as a "cancelled" case. It has no files, no messages and an empty resulting list. That fits next to the other multi-file cases, and the table already checks messages and file names, so the standalone test can go. I'm giving up its explicit check of modified and of the window title after a cancel. The table's expectations cover the list and the messages; if I want the modified flag checked too, I need to see whether the table loop already asserts it. For SetClient, I'll keep the call as a plain cancelled open with a short comment. The assertions that follow already pin the outcome: the profile is not modified and the client list reads "Not specified.".

RemoveAndTheDeleteKeyAskFirst is the messier one. It seeds the list once with three files, one of which (ca-noext) fails. Each round then adds name-utf8.pem, works through the question, and at the end removes a row and re-adds ca2.pem to put things back in place. The row order after that restoration is fragile, and it asserts dialogs.shown().size() equal to 2 because the open dialog is counted too. I'll reshape it so each round adds ca.pem, ca2.pem and name-utf8.pem fresh and calls remove once with no selection. Then it selects row 1, cancels, and expects exactly one message, "Remove Certificate|Remove the selected certificate?", through takeMessages. The list stays at three entries. Then it answers Ok and expects ca.pem and name-utf8.pem to remain, the profile to be modified and RemoveCa to be disabled. A small lambda picks the Delete key or the Remove command, so both paths share one body.

To reset between rounds, I'll answer No and send Id::New. The profile is modified at that point, so New probably asks whether to save first, and No discards it, leaving an empty list for the next round. That is far clearer than undoing removals by hand. I still need to confirm that New really raises that prompt in this state and leaves the CA list empty. I'm dropping the separate assertions on MessageBoxType::Question and OkCancel. The caption and text through takeMessages are what matter here, and the button set is a detail of the dialog.

The same cleanup is happening in neighbouring suites. The settings pane loses a test that listed every tunneled method with its numeric value, and the certificate summary tests lose one that checked fingerprint length and colon positions. So the direction is consistent: drop tests that only mirror tables or formats and keep the ones that check behaviour.

The reworked tests should pin down a few things. A cancelled open changes nothing in the list. Remove with no selection does nothing. Cancel keeps all three entries and asks exactly the one question. Ok removes the selected row, marks the profile modified and disables Remove. Both the key and the command path behave identically from a fresh start. The Delete key on the client list at the end stays as it is.